The liked-products list and the coupon list each check their paged answers by hand. Both repeat the same steps: a page of "rows", the "pageCount" and "pageNumber" counts, and a per-row rule. The copies can drift apart, so I want the paged-list check done once and shared, with each list supplying only what its rows must hold.

Right now LQMyLikeListRequest::judgeAnswer and LanqiCouponListAction::judgeAnswer each call AnswerChecks::page with an empty rule. Each then refuses if either "pageCount" or "pageNumber" is not a count, and walks the rows array with its own checks. Only the row checks differ: product_id as an id plus two count flags for likes, and an expiry time plus optional use and activation times for coupons. I'll add a helper next to page() in AnswerChecks. It runs page() first and returns early on Refuse. It then checks both counts and hands each row object to a plain function pointer. Captureless lambdas at the call sites convert to that pointer.

Order matters. page() must reject non-objects and non-arrays before the counts and rows are read. When everything passes, the helper keeps page()'s verdict, so an empty page's verdict stays the same. The comments that mention paging counts at the call sites can move to the header. The coupon file no longer needs QJsonArray. The existing impossible-answer tests for counts, rows and "row no object" should still pass.